On a dynaset over a large table, MoveLast is slow and heavy: it reads every row key between the current position and the end before it can show the last record. The same happens when RecordCount, AbsolutePosition or a step back onto the list needs the full length. For a plain whole-table dynaset in row-id order, MoveLast should be quick. It should land on the true last row and report an exact RecordCount and AbsolutePosition right away. Walks, Move, AbsolutePosition and PercentPosition jumps must still meet every row exactly once, in both directions.

Today the keyset source reaches the end of the list only through ReadAll. Last() calls it before taking the last key. IndexOf and RecordCount call it whenever a position lies among the added rows. Stepping back from the first added row calls it as well. ReadAll either loops ReadChunk, whose chunks double up to kLargestChunk, or reads the rest in one statement. In both cases the cost grows with the table size, and MoveLast on a wide journal table pays the whole price just to show one row and a count.

When the dynaset has no ORDER BY and no maxRecords, the list is simply rowid order. That lets me read the list's last chunk with ORDER BY rowid DESC instead. In the first such statement I also count the rows between the head and the tail, so that both see the same state of the file and RecordCount stays exact. Without a WHERE, I count the table cheaply as count(*) minus count(*) below the head. With a condition, I count the condition over rowid >= the head's next key. Those gap rows stay unread until a walk reaches them. Any other order still goes through ReadAll, because I can't easily read a general ORDER BY backwards with a key-based cursor.

I need positions for the tail that never move as it grows backwards. I count them down from a new constant at half of kAddedBase, so tail[i] sits at kTailEnd - 1 - i. Positions then stay stable for bookmarks and for positionOf. positionOf gets a second index cursor over the tail. KeyAt, Holds, IndexOf, AtIndex, Step and RecordCount all learn the tail range. IndexOf maps a tail position to keys.size() + gapRemaining + its offset from TailStart. AtIndex sends any index beyond the unread gap straight to the tail or the added rows, without reaching through the gap. The backward read-ahead in Load must not run below TailStart, and the forward one must stop at kTailEnd.

The two sides have to meet cleanly. Once the tail has started, the head's key query adds rowid < tailKey, so a forward chunk never rereads tail rows. The tail's query likewise stays at or above the head's lastKey + 1. Each chunk from either side lowers gapRemaining. A chunk that returns fewer rows than its limit means the sides met, so I mark the list complete and zero the gap. Reach has to keep going when a chunk brings only rows added through this recordset, since those are skipped; it should stop only once the list is complete. The first tail count includes added rows that fall in the gap, so I subtract those. ReadAll must loop chunks rather than take its single-statement path once a tail exists.

There are a few edge cases. On an empty table, or when every tail row was skipped, LastListed keeps reading tail chunks until the tail has a row or the list is complete. It returns kNoRow through keys.size() - 1. Removed rows still reduce counts. RecordCount treats a visited tail position like a visited added row, meaning the whole length is known. Stepping back from TailStart reads further tail chunks until the tail grows or the gap closes, and only once the gap is closed hands over to the head's last key.

Tests should cover both a whole-table dynaset and one with a WHERE. After MoveNext and then MoveLast, the ID should match a snapshot's last row, and RecordCount and AbsolutePosition should be exact. Walking back 300 rows, and then on to BOF, should meet every row once. After MoveLast, Move, SetAbsolutePosition and SetPercentPosition into the unread middle should land where a full list would. A forward walk from MoveFirst should equal the snapshot, and large Move jumps across the meeting point should work both ways.